The test suite carries a set of detailed, table-driven tests that are no longer wanted. In the input tests this is the one that spells out how the F and T keys toggle the camera and timing overlays. Similar cases exist in the timeline, clock, texture, sound, scene and script tests. Remove them so the suite covers only what should stay fixed, with the remaining tests unchanged.

The `OverlayKeys` test in `InputTest` runs a table of rows. Each row clears the fixture, sets `fps` and `timing`, then presses and releases a sequence of keys. It then checks the resulting `fps` and `timing` values and that `quit_requested` is still 0. The rows fix exact toggling rules. F shows, hides or switches to the camera overlay, and T does the same for timing. From `fps` 2 an F gives 3 and a second F gives 2 again. From `timing` 2 a T gives 3, and from `fps` 3 a T clears it. Other keys such as 'g', 'a', 273 and 32 leave both values alone. That is a lot of behaviour tied to a single test, and the goal here is to stop holding the code to it. Going through the rows one by one to loosen some of them would leave an odd, partial spec, so I'm dropping the whole test.

`QuitRequests` and the fixture stay as they are. Because `OverlayKeys` also guarded against overlay keys setting `quit_requested`, that guard goes with it. Nothing replaces it here, and I'm not adding a test in its place. I still need to check that `clear`, `press` and `release` are used by the remaining tests, so the build doesn't start warning about unused helpers. The same pruning applies to the other suites.